On desktop the speech-engine settings list "Phone — Google (online)" and "Phone — on-device (offline)", even though there is no online recognizer off the phone. A "phone_online" choice synced from a phone shows a misleading name. Desktop should show only one "On-device (offline)" engine, and a stored online choice should read as that engine.

Today `sttEngineLabel` returns fixed strings: "Phone — Google (online)" for `phoneOnline` and "Phone — on-device (offline)" for `phoneOffline`, on every platform. On desktop that is wrong twice. There is no Google recognizer, so a `phoneOnline` id handed over from a phone actually runs the on-device engine. And the "Phone —" prefix makes no sense on a computer. I want one platform query, `platformHasOnlineRecognizer()`, that is true only under Q_OS_ANDROID. The labels branch on it, and the engine picker can use the same answer to offer a single on-device row. That row should also count as selected when the stored id is "phone_online". Keeping the stored id as it is, instead of rewriting it to `phoneOffline`, leaves the phone's setting intact if it syncs back.

The header comment should say the label reflects how this platform runs the engine. The id round-trip and `sttEngineUsesOpenAiKey` behave as before. The label test should check that on a non-Android build both `phoneOffline` and `phoneOnline` read "On-device (offline)".